Changing a ReplayGain choice does not let the rest of the app know that the open file's playing gain may be different now. This applies to the mode or "Prevent clipping" in the menu, and to the pre-amp or default gain in the equalizer window. Any display of the applied gain goes stale. Each choice should be applied to the player, stored, and announced once, with one notice per choice.

Right now the menu's mode actions and the clipping toggle each call the player's setter and StoreReplayGain directly. The window's pre-amp and default-gain spin boxes do the same in their own lambdas. So the same work lives in two places, and nobody is told that ReplayGainApplied may have moved. I want the window to own every ReplayGain choice. It gets SetReplayGainMode and SetPreventClipping, and those, along with the spin boxes, funnel into one private helper. That helper stores the choice and emits a ReplayGainChanged signal. The menu then only forwards to the window, so it can take the player as const and no longer needs the store header.

The helper returns early while `following_` is set. Otherwise syncing the spin boxes to the player in FollowPlayer would re-store the settings and send spurious notices. I think that guard is the important edge case. The menu test should spy on the signal and expect exactly one emission per choice it makes. Over the existing sequence that comes to 8, and settings must still be kept for the next start.